Two inputs currently misbehave. JSON handed over through --input-json or an input file can be nested so deeply that the parser's stack overflows and the process crashes, instead of failing with a normal input error. No real hand description needs anywhere near that depth, so such input should be refused with a clear message that names the limit and the byte where it was crossed. Separately, a --seed too large for 64 bits does not map to a predictable value. Every whole number should be accepted as a seed and reduced modulo 2^64, with negative seeds wrapping around as they already do.

For the seed, `parse_whole_number` tracks `magnitude` and sets `overflow` once another digit would push it past the 64-bit maximum. After that, the `!number.overflow` guard probably stops `magnitude` from being updated. `parse_args` then builds the seed from `magnitude`, either negated or as is, so an oversized seed most likely ends up as its leading digits that fit. That isn't a rule anyone would guess. I want the seed to be the number modulo 2^64. The cheapest way is a second accumulator, `wrapped`, computed as `wrapped * 10 + digit` in unsigned arithmetic, which wraps by definition. `magnitude` and `overflow` keep their current meaning for any caller that still needs range checks. The seed then uses `~wrapped + 1` for negatives and `wrapped` otherwise. The comment has to say the reduction is modulo 2^64, not only that negative seeds wrap.

JSON comes in through two places. `parse_input_json` handles --input-json, and `load_json_file_with_fallback` handles files, where each encoding's decoded text is parsed. Both call `ordered_json::parse` straight away and turn only `nlohmann::json::exception` into `InputError`. A stack overflow isn't an exception, so deep input kills the process before any of that runs. It needs stopping before the parser sees the text.

I could try to limit depth from inside nlohmann, for example with a parse callback. That would still tie the guarantee to how the library recurses while building and tearing down values, and I'd rather not depend on that. A linear pre-scan has no such dependency. It walks the text, tracks whether it is inside a string and whether the previous character was a backslash, counts `[` and `{` outside strings, and stops as soon as depth goes past `MAX_JSON_DEPTH`, which I'm setting to 1000. It reports the 1-based byte of the offending bracket. Real hand descriptions are nowhere near 1000 deep. The scan is not a validator. Mismatched or extra closing brackets can push the count below zero, and an unterminated string just ends the scan. The parser still reports all of those as it does now. The scan applies to the whole text, so deep nesting inside members we otherwise ignore is refused too, which is intended.

Both call sites should share one helper, `parse_json_text(text, prefix)`. It runs the scan, then parses, and puts the same prefix on either failure. Each site keeps its current wording: "Invalid --input-json: " for the flag, and "Invalid JSON in file <path> (decoded as <encoding>): " for files. The error codes derived from those prefixes therefore stay as they are. `require_object` still runs afterwards in both paths. For files, the scan runs on the first text that decodes, so the message names the encoding that succeeded.

Elsewhere, error descriptions can now quote raw input. The envelope therefore passes messages through a UTF-8 repair so the JSON output stays valid. That work lives in the text codecs, not here.

The tests should pin exact positions. With `{"x": ` followed by 200000 `[`, the outer brace is depth 1 and the first `[` lands on byte 7, so the 1001st level is reached at byte 1006. A file of 100000 `{` should fail at byte 1001 with the utf-8-sig prefix. Exactly 999 nested arrays inside the object (1000 levels in total) must still parse. So must a string value full of `[` characters, with the real fields read back. For the seed, a value above 2^64 should match its residue, and a negative one should wrap from that same residue.